A suite that lives in the embedded database in VELA_HOME cannot be moved onto a PostgreSQL server, and a server's suite cannot be brought back into an embedded one. Today the only option is to start over on the new database. This blocks anyone who began with the embedded file and now wants a shared server, or who wants a local copy of a server suite. The suite command-line tool should copy all of a suite's records between the two in either direction, as `copy --to URL` and `copy --from URL`.

It should report what it copied, without printing the password. It should refuse to copy onto a server database that already holds a suite. Folders, secrets and files stay in VELA_HOME.

The tool already has commands such as init, demo and summary. Each opens the suite that VELA_DATABASE_URL points to. The host layer's OpenDefaultSuite reads that variable through ServerDatabase and goes either to the server or to sqlite. A copy needs two suites open at once, one on each database, so the tool needs a way to name the database explicitly. I'm splitting OpenDefaultSuite so ServerDatabase takes the URL as a parameter. A new OpenSuiteOn(home, database) then opens the suite on "sqlite:" or on a server description, whatever the environment says. OpenDefaultSuite and OpenExistingSuite keep reading the variable through a small DatabaseOfEnvironment helper, so their behaviour should stay the same.

CmdCopy accepts exactly two arguments: --to or --from, then a URL. An empty URL or "sqlite:" gets a usage error, because copying the embedded suite onto itself is meaningless. For --to I check that suite.db exists in Home() first. Otherwise OpenSuiteOn would quietly create an empty suite and we would copy nothing. For --from, the embedded side is created new. Every fresh suite comes with start data, so a plain "target must be empty" check would always fail on it. My plan is to open a throwaway blank suite in a mkdtemp folder and pass its Admin to CopySuite as the reference for what counts as start data versus the user's own records. A small RAII struct calls remove_all on that folder on every exit path, including exceptions. I'm putting the actual record moving in a separate CopySuite in SuiteCopy, not in the CLI, so other callers can use it.

Output is one line per family with a non-zero count, then a summary built from the counts and both Admin().Location() strings. Location presumably leaves the secret out, but I should confirm that. The command also has to go into the Commands() table with help text. The refusal when copying onto a filled server should come from CopySuite as an error that reaches the user with status 1 and text containing "not empty". How errors become an exit status still needs checking.

The test builds a demo suite with 30 articles and copies it to a fresh Postgres database whose password is in the secret store. It expects "articles: 30" in the output, no password anywhere in the output, and a server snapshot equal to the source. It then asserts that a second copy --to fails with "not empty". Finally it points VELA_HOME at a new 0700 home, runs copy --from, and compares that snapshot with the source too. The test is skipped without a server, and also when the suite under test already runs on Postgres.